A private window saves downloads to the same folder as the ordinary windows. Nothing checks what happens when a private window and an ordinary window download a file with the same name at the same time. Each download should land whole under its own name, for example "report.txt" and "report (1).txt", and neither should overwrite or mix with the other. The suite already covers same-name downloads inside one window. It needs the same assurance across the private/ordinary split, because a clash there would quietly lose or corrupt one of the user's files.

The downloads suite already has `sameNameDownloadsAtOnceEachLandWhole`. That test starts several downloads of one name in a single window and holds them open together. It checks that the landed names are the expected "statement (n).pdf" set. It then sorts the landed contents and the served bodies and compares them, and finally clears `server.hold`. Every download in it comes from one profile, so it says nothing about two profiles writing into one folder.

That gap matters because each profile is set up separately, with its own `ProfileState`, and the private one is a different profile. Whether name picking sees downloads from both profiles, or only its own, probably depends on how the download state passed into `setUp` is shared, and that still needs a look. If each profile only avoids names among its own running downloads, both could settle on "report.txt". A test with both downloads in flight at once settles the question either way.

I am adding a second test, `privateAndOrdinaryDownloadsOfOneNameLandApart`, rather than stretching the existing one, so that a failure points straight at the cross-profile case. The structure is as follows:
- The server answers "/report.txt" as an attachment named report.txt. Each answer gets a distinct body built from a running counter, so the contents can tell the two downloads apart.
- `server.hold` keeps each response back, so both downloads run at once.
- I click the link in an ordinary window and wait until `heldBack()` is 1.
- I open a private window with ctrl+shift+p and find it with `otherMainWindow`. Its title should end in " - Kestrel (Private)".
- I focus that window, load the same page through the address bar, and wait for the title "Files - Kestrel (Private)".
- I wait a short moment, because the title arrives before the page takes clicks, then click the link again and wait for `heldBack()` to reach 2.
- Only then do I call `release()` to let both responses through.

The link is absolutely positioned, so a click at (100, 50) reliably hits it in both windows.

The test should pin down two things. First, the landed names are exactly "report (1).txt" and "report.txt", with no third file and no partial file left behind. Second, the sorted contents equal the sorted served bodies, so each file is whole and belongs to exactly one response. It does not pin down which window gets which name, because that depends on arrival order. The test ends by clearing `server.hold`, the same way the existing test does, so later tests are not held up.